The game screen has no board yet. There is no way to start a new game, continue the stored game of the chosen mode, theme and difficulty, or continue the game played last. Nothing advances play each frame, and a game is never written to the save when the player pauses, when the app is suspended, or when the game ends. The game screen should build and drive the board, notice when a game is over, fade the board out when play stops, and keep or drop the stored game as fits. Fonts also need to be ready at startup, before any text is drawn.

Today `Game::init` sets up `_param` and `_save`, and `Game::update` only feeds the tick and mouse position to `_theme`. `onPause` saves and moves a running game to `STATE_PAUSE_TEMP`, but there is no game state to store, because `Game` holds no board. I am adding a `std::shared_ptr<Board> _board` member, which means the header has to include the board, plus two entry points: `start(int how)` and `pause(int how)`. I also call `menu::FontMan::init()` at the top of `init` so fonts exist before any screen is built.

`start` reshows the board if it already exists instead of rebuilding it, so a paused board comes back exactly as it was. Otherwise it picks the stored record. With `CONTINUE_LAST` that is `getLastPlay()`. In the other cases it is `getPlay(_mode, theme, _hard)`, where the theme comes from the save and falls back to an empty string. With no stored record it uses `Play::newGame`. A new game (`CONTINUE_NONE`) on a combination that already has a record keeps that record's best score and drain interval, but resets bottle, score, level and balls. Only then does it create the theme; if that fails it returns without a board.

In `update`, while `_state` is `STATE_PLAY`, a return value other than 1 from `_board->update` means the game is over. I play the "end" sound and call `pause(0)`, which fades the board out and deletes its stored record. In every other state the board still gets updated, so a hidden board keeps fading. `pause(1)` stores the game instead. Either way the save is written, if there is a board and a theme, and `_state` becomes `STATE_PAUSE`. `onPause` also stores the board's play before `_save->save()`, so a game interrupted by the system can be resumed. That path does not hide the board, because the player returns to it.

Tests should check that a new game on a stored combination keeps the best score but zeroes the score, bottle and balls and sets the level to 1. They should check that `pause(0)` removes the record and `pause(1)` keeps it, that a second `start` reuses the same board, and that a system pause during play leaves the current play in the save.